While the tuning screen records, every incoming sample scrolls the recorder chart, moves its sample axis and refills every line series at once. At high sample rates this redraw work happens far more often than the screen can show it, so recording costs more than it should. Samples should keep being taken and stored at full rate, but the drawn chart should only catch up periodically. Pausing, stopping, resuming, panning, zooming and clearing must still show their result immediately and keep the remembered range correct.

Today `appendSample` appends a point to each trace's store, then moves the sample axis by one with a blocked signal, then calls `refill`. `refill` binary-searches each store for the window one sample wider at each end than the axis range and replaces the series contents. The series only hold the visible stretch, so the cost does not grow with history. Still, every sample pays for an axis change and a full refill of every series. To fix this I keep the logical range in the chart itself as `m_min` and `m_max`. A sample only extends the stores, advances these two values and, if none is pending, queues a single-shot timer of `kRefreshMs` (40 ms), which applies the range to the axis and refills the series. Anything the user or the screen does explicitly, like pan, zoom, clear or setting a range, goes through a range setter that refreshes at once.

The axis can also be moved by the chart itself, for example by a view zoom, so `rangeChanged` must still be handled. The handler has to tell its own writes apart from external ones. I do this with an `m_applying` guard: external moves are adopted as the logical range. The remembered range in `TFormTuning` must now come from the logical range rather than from the axis, which may lag by up to one refresh. When recording resumes after a pause, the buffered samples are appended and then the chart refreshes straight away, so the resumed view is correct without waiting.

The tests need adjusting too. After the manual command step, the logical maximum passes 200 immediately. The drawn axis gets there only after waiting, and the position series should then be non-empty and hold no more than the visible stretch, at most 203 points. The paused maximum is read from the logical range. After resuming, the drawn axis must already include the buffered samples with no wait.